The sources are not formatted consistently. Some files are wrapped by hand at a narrower width than the project's line width, and others have lines that run past it. Includes are grouped differently from file to file, and long nested ternaries and trailing comments are laid out in ad hoc ways. Every small edit therefore produces noisy rewrapping, and any automatic format check fails. The whole tree should match what the project's formatter produces, so that later diffs show only real changes. The behaviour of the code must not change in any way.

The report definition parser has a few constructs wrapped earlier than they need to be. The declaration of `ReadLength` and the definitions of `ReadColor` and `ReadElement` each split their parameter list over two lines. The `Problem` messages in `CheckAttributes` and the duplicate-element check break in places the formatter would not choose. The hex check in `ReadColor` splits the `from_chars` comparison in the middle. `<pugixml.hpp>` sits in its own block above the standard headers. Some other files have the opposite problem: single lines that run too long, such as the `Fail` calls in `MakeFolder` and `DeliverPdf`, the nested ternary in the test's `WholeCharacters`, and the loop body in the long-text test.

The root cause is that nothing applies one formatter to the whole tree. Each file reflects whoever last touched it. Fixing lines by hand would only move the inconsistency around, so I run the formatter over every source file and accept its output as the baseline.

For includes, I could add custom include categories so third-party headers keep their own group. I am keeping the configuration plain and letting `<pugixml.hpp>` sort into the angle-bracket block with `<algorithm>`, `<charconv>`, `<cstdlib>` and `<set>`. The file's own header stays first and the quoted project includes stay in their own group after it. Moving pugixml after `<cstdlib>` should not matter, because it is a self-contained header that does not rely on anything included before it. I still rebuild to confirm.

Everything else is whitespace only. The string concatenations in `Problem`, `ComError` and `Report` keep exactly the same pieces in the same order, so the messages users see, such as "unknown attribute '…' on …" and the "already has an element named" text, stay identical. The `numbers` array in `Spool::AddCopy` keeps its element order, which matters because it is written byte for byte into the spool. The `snprintf` argument order in `MailDate` and the port and URL logic in `SendMessage` are only rewrapped. The trailing comments next to `doc_pages_` and `SetHeight(60)` are realigned, not reworded.

Since no logic changes, no new unit test is needed. The existing tests, including the text-fitting tests whose layout changes, must still build and pass unchanged. The part worth pinning down is the format itself: running the formatter in check mode over the tree should report nothing, so future drift is caught.